When the app runs in exclusive full screen and the user switches to another window, our window stays up and keeps covering the display. It should step aside the way a native full-screen program does, so the user can actually see and use the other window.

StartSdl sets several hints before initializing video, events and timer. One of them forces SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". Its comment says the framework expects exclusive full screen to stay up while another window has the focus. That assumption is wrong: the window-procedure layer models Win32 behaviour, and an exclusive full-screen window there gets out of the way when it loses focus. With the hint pinned to "0", SDL never minimizes it, so it sits over everything after an alt-tab.

The fix is to stop overriding the hint and let SDL apply its own default for focus loss. I prefer that to setting "1" explicitly, because SDL's default probably already accounts for platform and window mode, and hardcoding a value would bring the same problem back somewhere else. The other hints stay as they are: quit on last window close off, mouse focus click-through on, and the headless fallback. Focus loss is hard to drive on the headless driver. A test can at most check that StartSdl no longer forces this hint to "0", and the real behaviour needs a check on a machine with a display.